The helper that recognises the atomic writer's temporary file names (".<name>.corvane-<hex>-<hex>-<hex>") pulls in std::regex just to check one fixed shape. That adds weight to every user of this header for very little gain. The helper should do the same check without the regex library and accept and reject exactly the same names as today.

Today IsWriterTempName takes the filename part of the path and runs std::regex_match against a static pattern. The pattern requires a leading dot, at least one character, the literal ".corvane-", and three non-empty groups of lowercase hex digits separated by dashes, running to the end of the name. Regex is heavy to compile and probably slow at runtime, and it is the only reason this header includes <regex>. So I'll drop that include in favour of <string_view> and match the shape by hand.

I find the marker with rfind. The hex tail can never contain a dot, so if any occurrence of the marker can match, it is the last one, and backtracking buys nothing. Requiring the marker index to be at least 2 keeps the ".+" part: there must be one character between the leading dot and the marker. I then walk the tail, counting dashes that close a non-empty digit run, and succeed only when the tail ends in digits after exactly two dashes. Uppercase hex stays rejected, as it was.

A test should pin the exact accept/reject set:
- a normal name is accepted;
- a name without the leading dot is rejected;
- "..corvane-1-2-3" is rejected;
- empty groups are rejected;
- a trailing dash is rejected;
- a fourth group is rejected;
- uppercase digits are rejected;
- a directory prefix on the path is ignored.